When a command ends, all the selection filter buttons are hidden. If the next command then asks for the same filter set, the bar treats that set as already shown and does nothing, so no filter buttons appear. Choosing a set after everything has been hidden should always lay out and show its buttons again, with their proper icons.

HideAllSelectionFilterButtons hides every filter button, but the bar probably still remembers the last set as current. SetSelectionFilterSet then sees a request for that same set, treats it as a no-op and returns early, and the buttons stay hidden. Removing the "already current" shortcut would fix this, but it would also rebuild the layout on every repeated request while the buttons are already up. The cleaner fix is to make hiding forget the current set, so GetCurrentFilterSet reports -1 once nothing is shown. Then the early return only fires when its set really is on screen. I still need to check whether other callers read GetCurrentFilterSet after a hide. CMainFrame::FollowCommandParameters compares panel->GetCurrentFilterSet() with GetSelectionFilterSet() to decide whether a set is in force, and after a hide that comparison should now come out false, which fits.

The test should choose set 13, hide all, and check that the current set is -1. It should then choose 13 again and check that the set is 13, that control 2713 exists as a SelectionFilterButton, that it is visible, and that its icon id is 4118, meaning its own picture and not a leftover state.